Upper-casing of names is done by several private copies that disagree. Some call std::toupper, which depends on the C locale and may change bytes above 127, while UPPER() in the language changes only a..z. Routine names, aliases and field names should fold exactly as UPPER() does, with every other byte left alone, so that lookups and stored names always match what scripts compute.

In this file a local upper() folds names through detail::to_upper, and register_routine, is_routine and is_library_function use it to build registry keys. The table-structure code and the workspace alias code have their own copies built on std::toupper, whose result for bytes at or above 0x80 depends on the locale, and the shell utilities fold with yet another helper. A field name or alias with such a byte can therefore come out differently depending on which copy runs, so a lookup may miss. Rather than fixing each copy, I make one shared function here, declared in the expression header next to values_equal, and have the other places call it. The shell's upper() can simply forward to it. Because the definition sits after namespace detail closes and before using namespace detail, it has to call detail::to_upper explicitly.

The header comment promises ASCII-only folding, so I still need to confirm that detail::to_upper leaves every byte outside a..z untouched. The per-character type folding in the table code keeps std::toupper for now. A test should check that a..z are upper-cased, that bytes of 0x80 and above and punctuation pass through unchanged, that routine lookup still ignores case, and that an alias or field name with a high byte is found again after it is stored.